The trailing comments on the recording fields of the scripted dialog test double (messages, fileAsks, answers, fileAnswers) are padded to a column one space wider than needed. This stands out against the rest of the test code, and the fields should line up the way the formatter lays them out.

In ScriptedDialogs, the four public lists that record boxes and file choosers, and that queue the scripted answers, each carry a trailing comment. Those comments start one column further right than the longest declaration needs. This is whitespace only. The members, their types and the comment wording stay as they are. Behaviour does not change, because the class still installs itself in its constructor and uninstalls itself in its destructor. I realign the comments so the gap after the longest declaration, the one for fileAsks, is a single space, which is what the formatter produces.

The FakeAnalyzer fields get the same treatment alongside this, so the test doubles read alike. I don't touch anything else in the file. A normal build and the existing tests are enough to confirm nothing moved. No new test applies, because there is nothing behavioural to pin down.